Two test files each carry their own copy of a helper that runs a shell command and captures its output, plus a helper that single-quotes a string. The duplicates can drift apart. These test files should use one shared implementation, and their behaviour should stay the same.

This test file defines a local `run` that opens the command with `popen`, reads its stdout in 4096-byte chunks until `fread` returns zero, closes the pipe with `pclose`, and returns the output. It returns an empty string if `popen` fails. Next to it, `quoted` wraps a string in single quotes without escaping anything. Another test file has the same two definitions, so a fix made in one copy would be missed in the other. I'm moving both into a shared support header under the `tsmtest` namespace. In each file I keep a thin local `run` forwarding to `tsmtest::runCommand` and bring in `quoted` with a using-declaration. That way the call sites stay untouched and I don't have to rename every use.

The shared version has to keep the current semantics: empty output on failure, no escaping of embedded quotes, and the pclose status ignored. Callers probably depend on all three. The new header and source also need to be added to the test build. The existing tests that use `run` and `quoted` should keep passing unchanged, and that is the check that nothing moved.